Opening a set of JSON files is fragile. Picking a named pipe or other special file can hang the editor while it waits on the open, and a huge file is read in full before we notice it cannot fit. The same file picked twice, even through a link, or a file that is already open, is loaded as if it were a new document. An empty pick goes on as if there were something to load. Before anything is read, each picked file should be checked, and the first one that fails should be refused with a clear message. Only command-line tools may read pipes.

Today `readFileSet` takes a plain list of paths and handles each one in turn. Its `readWhole` helper checks with `QFileInfo` whether the path exists or is a folder, opens it with `QFile`, and reads `file.size()` bytes into the reader's buffer. If the file is not at its end after that, it reads the rest with `readAll` and copies head and tail together. Besides the decoder's own too-large error, the only guard on size is the `std::bad_alloc` catch, which turns an allocation failure into the "too large to open" message. So we learn a file is too big only after trying to hold all of it, and possibly after decoding earlier files. Nothing compares the picked files to each other or to what is already open. An empty list runs the loop zero times and gives an empty result with no error.

The hang comes from how the open works. `QFile::open` on a FIFO blocks until a writer shows up, and that is fine for a shell tool reading `<(...)` but not for the editor. I want one place to decide what may be read, and a stat-based look that never opens the file. The header states that contract: a look "never waits, whatever the file is", and the rules say whether pipes are accepted (the editor never accepts them) and set a byte limit. `readWhole` moves out of this file and takes the picked file and those rules. It refuses a file that, once opened, turns out not to be a regular file or an accepted pipe, which covers a file swapped between the look and the read.

I check every file before reading any of them. I could fold the checks into the existing loop, but then a pipe or a duplicate in third place is found only after the first two files are fully decoded. Refusing the set up front costs one stat per file and keeps progress reporting limited to real reads. For duplicates I compare file identities rather than canonical paths. That is the same move the save path is making in `isPickedFile`, and it should also catch two names for one file that path canonicalisation misses. Files with no identity are skipped rather than refused, because the look already reports anything that cannot be statted.

Messages stay in the existing "Not supported: ..." form. A read problem fits "X cannot be read (...)". An oversized file, whether caught by the limit or by `bad_alloc`, gets the same "too large to open" wording through one shared helper, so the catch no longer builds a fake `DecodeError` just to reach that text. New refusals are "is already open", "is picked twice", and "you have to select at least one json file".

The signatures change. `readFileSet` takes the set being loaded, the set already open, and the rules. `loadFileSet` takes the set and the rules and passes an empty open set. `checkGroups` still wants paths, so it gets them through `pathsOf(files)`. Every caller of both functions needs updating, and each must decide whether it accepts pipes. I still need to look through the project for those callers.

Tests should cover these cases: an empty set is refused; a folder, a missing file and an unreadable file each give their reason; a FIFO is refused without blocking under default rules and read to its end when pipes are accepted; a file over a small `maxBytes` gives the too-large message without being read; a file picked twice, including through a symlink, is refused; a file already in the open set is refused; and with a bad file third in the list, no progress is reported for the first two.